The web API's schedule editing only knows the plain note file entries. An editor cannot add, change or remove an entry that follows the sun or carries options such as a not-before time, a random spread, a season or a holiday policy. Those entries live in the companion file, and the page can neither create them nor send back one it was given. Editors should be able to manage such entries through the same endpoints, under the same version and role checks. Malformed entries should be refused with a clear reason, and the service's own refusals should come back with the right status and its explanation.

Today the schedule endpoints handle only note-file entries. A body with `"kind":"sun"` is treated as something the page cannot mean and is refused with 400, and the test for unmeaningful entries has a "other kind" row built on that. The version the client edits from is a digest of the note file alone. So even if the door could write a companion entry, the ETag would not move when that file changed. In the service I am replacing the single-file digest with one over both files. I am also adding helpers that find an entry by name, choose a free name like "route3-1", refuse a name already taken, and put or drop an entry while keeping `entryLines` aligned.

At the HTTP layer I want one entry shape for both kinds. A POST or PUT body is parsed into a companion entry, and the door decides where it goes. The fake door does this through `addAnyEntry` and `replaceAnyEntry`: anything expressible as a note entry goes to the note path, and the rest lands in `companion`. I prefer this to a second endpoint because the page sends back exactly the object it received. That object has `source` and `id`, so a round trip of a shown entry with only `offset` changed has to be accepted. The `id` of the URL wins over any in the body.

The parser must refuse more than it used to. Some of these cases were probably tolerated before or never reached, so each gets its own row in the refusal test. An offset beyond 360 is refused. So is an unknown key like "randum", because silently dropping a misspelt option would save something the person did not mean. A season naming a day no year has, such as 04-31, is refused, and so is a body that is not JSON at all. Each should give 400 and leave both `entries` and `companion` empty.

The role checks have to cover the new kind too. A viewer and an operator posting a sun entry get 403 and nothing is written. An editor gets 200. The 403 branch of the permissions test now also asserts that `companion` stays empty.

The door can refuse on its own terms, for example a sun entry when the service has no location configured. That refusal has to reach the person as its kind maps it: Invalid gives 400, NotFound gives 404 and Failed gives 500. The body's `error` should carry the door's reason verbatim, and `conflict` must not appear, so the page does not mistake it for a stale version.

The main test walks the version protocol end to end on a full-featured sun entry. Without If-Match the answer is 428. With a stale "v0" it is 409 with `conflict` true and no write. With "v1" the entry is added, the new ETag is "v2", and the stored text reads "route 3 on sunset +15 not-before 17:00 weekdays 1,5 random 10 season 11-01..02-28 holidays skip". The shown entry under route 3 has source "companion" and id "porch". A PUT of that same object with offset -30 keeps the id. A DELETE by id under "v3" removes it. The fake's `removeEntry` now falls through to the companion list, so that the delete path is exercised.